Several test sources no longer match the project's formatting rules. The property-set test table in the drawing tests has entries that run past the column limit. The compound-file tests and a shared test-support header have similar spots, with wrapping and packing that a formatter would lay out differently. Running the formatter over the tree then produces noise, and any real edit to these files drags along unrelated whitespace churn. The tests should be brought into the formatter's canonical layout without changing what any test checks.

The broken-property-set cases in RefusesBrokenPropertySets are a table of name, input and expected message. A few rows hold all three on one line, and that line goes over the limit. These are "byte order", "set just inside: no table" and "no name". The "document summary" row does the opposite: its patched lambda sits on a line of its own, but it would fit beside the name. I re-wrap these rows the way the formatter would. Name and input go on one line where they fit, and the message drops to the next line, indented under the opening brace. That matches the rows around them, such as "count beyond" and "property beyond".

This is whitespace and line breaks only. Every string literal, offset and lambda body stays exactly as it is. So kSet + 8, kSet + 16 with 19, 0xFEFF at offset 0, and the replacement of 16 bytes at 28 with testsupport::kFmtidDocSummary all behave as before. I could hand-tune a layout I like better, but that would only be undone the next time the formatter runs. Accepting its output is the only stable choice, even where it looks a bit odd.

The same pass touches other files. The kFmtidDocSummary constant gets its length argument wrapped. The compound-file tests have their sector message, chain cases, DIFAT loop, tree cases and fixture helper re-laid. Nothing new needs testing. The check is that the suites still build, and that each case keeps its name and expected message, so every case should still pass.